The frame builds its two docking panes with bare hexadecimal text ids, 0x100031 and 0x100032, written straight into the call. A reader can't tell that these are the stroke and record panes' title texts. Nothing links them to the other interface text ids, so they are easy to get wrong or miss when the texts are checked or moved.

In OnCreate, CMainFrame calls CreateDockingPane for the stroke pane and the record pane. Each call passes a size, a raw number that picks the pane's title text, and a second size. The numbers 0x100031 and 0x100032 mean nothing where they stand. The frame's header already gathers the interface text ids as named constants, such as kHelpButtonDescriptionTextId and kFrameCaptionTextIds. I'm naming the pane title ids there beside them, as kStrokePaneTitleTextId and kRecordPaneTitleTextId, with a comment saying what they are. The status bar tip ids get the same treatment in the header. I prefer that to a local constant in this function, because the ids then sit with the rest of the text table and any code that loads or checks texts can use them.

The values stay exactly the same, so which titles appear and how the panes are created don't change. The sizes and the short-circuit on the two CreateDockingPane calls are left as they are. The status bar code probably also uses the tip values as literals and still needs a look. A test should check that the constants hold 0x100031 and 0x100032 and that each pane's caption still comes from its text.